The symbol set lives in the panel's sections code, yet the settings window, the first-run guide, the rule editors and the island need the same drawn symbols. The symbols should form one shared, theme-level set. Every list view, including the desktop thread group's fold chevron, should draw from it.

Today DesktopThreadGroupView builds its disclosure button as a SectionIconButton with SectionSymbol::chevronRight when the group is collapsed and SectionSymbol::chevronDown when it is open. SectionIconButton itself takes and stores a SectionSymbol and paints it through SectionSymbols::draw. I am moving the enum and the drawing routines to a single Symbol type under the Theme directory, so that the non-panel windows can use them too. That means SectionIconButton's constructor and setSymbol now take Symbol. Every caller that passes SectionSymbol values stops compiling until it is updated.

I rename at the call sites rather than keep a SectionSymbol alias. An alias would leave two names for one set, and the old enum would drift. Here the fix is only the two chevron names. The size of 11, the colour, the frame and the collapsed/expanded logic stay exactly as they are. TaskStatusRow, SessionRow, DesktopThreadSection and any other users need the same rename, and the rest still needs a grep. There is no behaviour to test beyond the build. A test could check that the disclosure shows chevronRight when collapsed and chevronDown when expanded.